After a crash that leaves unsaved work behind, the next start can offer "Restore unsaved work from …" more than once, and the Recent menu gets rebuilt more than once. One start should give exactly one restore prompt and one Recent list update, and this should hold on every later start too, while the snapshot is still there. A stacked prompt is confusing and could lead to acting on the same snapshot twice. The Recent menu should be built once from one load. Please fix this and cover it with an end-to-end test over several starts.

Right now `setup_host` calls `Shell::broadcast_startup` for `recents-loaded` and `autosave-found`. That broadcasts to pages listening at that moment, and it also stores the payload in `startup_events_`. The first time the main window's page listens for that event, `PageBridge::event_listen` calls `Shell::page_listens`, which delivers the stored payload once. The main page probably also asks for both itself once its handlers are ready, through `load_recents` and `read_autosave`, so on a start it gets each one twice: once from the replay and once from its own request. That would explain two restore prompts and two `update_recents_menu` dispatches. I still want to check the page code to confirm the pull exists on every start path.

There are two obvious fixes: drop the page's own requests, or drop the replay. I'm dropping the replay. With a pull, the page asks exactly when it is ready and gets its own answer. The replay depends on the order in which listeners register, and it only covers the main window. So I remove `broadcast_startup`, `page_listens`, `startup_events_` and the call in `event_listen`, and I turn the two start-up calls into plain `broadcast`. I'll add a comment there saying the page is still loading and will ask later. The broadcast does nothing useful at that point, but it costs nothing.

The test has to show the count stays at one across restarts, not just on the first start. After `documents-edit-and-die` leaves a snapshot, I run a scenario three times against the same home. Each run wraps `hooks().dispatch` to count `update_recents_menu`. It waits for documents to be ready and for the box, then pauses long enough that a second offer would have appeared. It counts the visible `QMessageBox` top-level widgets whose text starts with the restore prefix, prints `PROMPTS` and `RECENT-UPDATES`, and dies by SIGKILL at the prompt so the snapshot survives for the next run. Both numbers must be "1" on every start.